The test desktops have no session with a non-Latin keyboard layout. Because of that, nothing checks how picwnd behaves when the user types on a Cyrillic layout under sway. We need a nested sway desktop, asked for by the name "sway-cyrillic", whose keyboard uses a Russian layout alongside US. Tests can then start picwnd from a terminal on it, the way a Russian-speaking user would.

Today DesktopSession's constructor sends a name to startCompositor only if it appears in compositors or is exactly "sway-scale-2". startCompositor writes a sway.conf that enables xwayland, turns off focus_follows_mouse, and runs the command. For "sway-scale-2" it also slots "output * scale 2" into the %1 placeholder through a ternary inside the chained arg calls. Adding a second variant to that ternary would nest it and get hard to read. Instead I'll work out a variant string first: the scale line for sway-scale-2, "input * xkb_layout ru,us" for sway-cyrillic, and empty otherwise. Then I'll fill both placeholders with a single two-argument arg(variant, command). That form also avoids chained arg trouble if variant itself contains a "%" sequence. The constructor has to accept "sway-cyrillic" next to "sway-scale-2", or it falls through to the "no such desktop" error. The X11 backend and environment setup stay the same.

Other code that switches on desktop names probably needs a look, such as limitsOf in the tests, to see whether the new name needs an entry. The test helpers build a terminal with focus, keep the pointer resting away from the windows, and check pixels on the outer display. A test should start picwnd from that terminal on sway-cyrillic and check that the picture appears at placement, and that input still works when the layout is ru first.